At program end, the camera SDK libraries are freed by their exit procedures. Forms and their components shut down after that, and they still see the libraries as ready, so they call into freed code. Once a library is unloaded, ready checks should say no, so late teardown calls nothing and the program exits cleanly.

Right now Unload hands the exit chain back to SavedExit and frees the handle, but it leaves Loaded and FailedLine untouched. Each SDK's ready function, such as EDSDKReady, PRSDKReady and CDSDKReady, tests only Loaded && FailedLine == 0. So after the exit procedure runs, they still report true. The forms and their components are torn down after the exit procedures, and whatever releases camera references then goes through that check and calls into a freed library. I could clear Loaded instead, but Loaded probably also means "a load already happened", and the comment already said the flag stays. Resetting it might invite a reload or blur that meaning. A separate Freed flag says exactly what happened. I set it before FreeLib, so nothing sees the state as ready while the free is underway.

I also want one shared Ready helper in the binding header, so the three SDK wrappers can't drift apart. Each of their ready functions then delegates to it. For the test, I'll extend the tick test to list an EOS camera beside the CD one. The program should then end cleanly even though the EOS camera's references are left for after the libraries are freed.